Printing through the application-side GDI can only handle solid rectangle fills and images today. Pens and brushes carry just a colour and a "null" flag, there are no fonts or regions, and a page is kept as a private list of fill and image records that only the driver player understands. Applications that print text, lines, hatched or patterned brushes, styled or geometric pens, clipping, paths, or that play an enhanced metafile into a page get nothing useful. The page's drawing should be kept in a form that can represent all of this, so real documents print properly.

Right now the object table holds device contexts, brushes and pens. A BrushObject is a `null` flag and a COLORREF, and a PenObject is the same. DcObject carries the selected brush and pen handles, a stretch mode, and a `std::vector<PageRecord>` for the page. Each PageRecord is either a fill (rectangle, rop3, colour) or an image (packed DIB, bits offset, source rectangle, stretch mode). PlayPage walks that vector and hands it to the driver, band by band or once followed by DrvSendPage. The record kinds cannot represent lines, curves, text, clipping, paths or hatched brushes, and nothing else in the code reads this format.

To fix this I'm going to record each page as an enhanced metafile. The emf module already has a Writer, record layouts, and SELECTOBJECT indices with a stock flag. A metafile can express everything the drawing calls need. It can also be kept after the page as `lastPage` for later inspection, and PlayPage can take it as a span of checked bytes. I could widen PageRecord with more kinds instead, but that would mean building a second, weaker metafile format by hand. Using the real one also makes PlayEnhMetaFile into a page easy: the writer gains a Raw method to copy records across, and embed comments carry the transform.

The objects have to hold what the metafile's creation records need. Brushes become LOGBRUSH-shaped, with a style, colour and hatch, plus usage and the packed DIB for BS_DIBPATTERNPT. Pens follow ExtCreatePen: style bits (including cap, join and type), width, colour, brush style, hatch and PS_USERSTYLE lengths. In both, `null()` becomes a method derived from the style. That is a source-level change, so every caller that read the old `null` field has to be updated. I also need a FontObject holding a LOGFONTW, a RegionObject holding a Region, and a MetafileObject for an HENHMETAFILE's accepted bytes.

On the DC side, the selected objects, stretch mode and friends move into a DcState, and SaveDC gets a stack of saved states. Path tracking gets two flags: `inPath` for between BeginPath and EndPath, and `pathReady` for a closed path waiting for the path calls. The page becomes a PageRecorder with a writer plus a per-page handle table. The table maps objects to indices, keeps a free list and a next index starting at 1, because index 0 refers to the metafile itself. PageIndexOf writes the creation record the first time an object is selected on a page and returns the index. StockIndex covers stock handles, which go through the stock flag instead. DeviceDpi gives the resolution that logical-unit conversions will probably need.

Outside this header, CreateDCW sets the state's brush, pen and font (DEVICE_DEFAULT_FONT). StartPage builds the recorder from the device's size in pixels and its size in millimetres. I need to check how ulHorzSize is encoded: a negative value seems to mean micrometres, so it must be converted. StartPage also resets both path flags and writes out the current state so every page's metafile stands alone. EndPage finishes the writer, clears the page, and only then plays it. AbortDoc resets the recorder. The old drawing entry points and SetStretchBltMode need to move somewhere that writes metafile records.

Tests should check the following. A page's bytes form a valid metafile whose header gives the device's pixel and millimetre size. Selecting the same pen twice on a page writes only one creation record. Stock objects are selected through the stock flag and never created. Deleted objects free their index for reuse. Objects selected at StartPage show up in the fresh page. Playback produces the same pixels as before for fills and images.